The macro slot type is still called TMacroSlot. That T prefix does not fit the rest of the kv namespace, where types such as MacroTable, MacroRow and EditorPages carry no prefix. Rename it so every header, source, test and fuzzer uses one consistent type name, with no change in behaviour.

The struct that holds one macro (Enabled, UniqueID, HotKey, ActionKind, ActionData, Description, KeptLine) is declared as TMacroSlot. MacroTable keeps 1000 of them in a std::array. The list-line header declares FormatListLine and SlotFromPieces with it, and many places bind references to it. These include the conflict lookup HoldingSlot, the refusal texts, MacroRows, the benchmark setup, the fuzzer, and several test fixtures that aggregate-initialise it. The prefix is an odd leftover convention that nothing else in kv follows. I am renaming outright and not adding a using alias for the old name, because an alias would keep the inconsistency alive.

This is a pure rename with no change to layout or behaviour. The brace initialisers in the tests depend on field order, which stays as it is. Every use has to change together, or the build breaks, so I still need to search the whole project for any leftover TMacroSlot. The existing round-trip tests and the fuzzer already pin the behaviour, so no new test is needed; once the type name in them is updated they should compile and pass.